The JSON report for a run only names the cost models inside each analysed file's entry. A run with no files, or where every file fails, tells the reader nothing about which models were priced. The models, with their names and prices, should appear once near the top of the document. Also, output returned to calling programs is indented for people; programs should get it compact, without blanks, while people keep the indented form.

Today the JsonReport constructor writes "version", "runningTimeLabel" and opens "files". The model name and its addition and multiplication prices are written only in analysed, once per model, next to that file's costs. I want a "models" array in the head, between "runningTimeLabel" and "files". It should carry the same name and price members so the two places cannot drift. I'll pull those members into a private writeModel that opens the model's object and writes the name and prices but leaves the object open. The head closes it at once with end(). analysed goes on adding "cost", "exact" and the rest before closing it as it does now. For the name I'll use writer.string rather than value. With an empty model list, as in the error path, the head gets an empty array.

For compact output, JsonWriter takes an indented flag. When it is false, newLine does nothing, keys are followed by ":" without a blank, and whole values go through dump(-1) instead of dump(2). Both the writer and the report default to indented, so existing callers don't change. analyseProgramText passes false for both its report and the out-of-memory fallback. Tests should check that the head's "models" comes before "files", even when no file is analysed. They should also check that the compact document has no indentation and still parses to the same content as the indented one. Whether the closing newline is still written in compact mode needs a look at finish.